Report texts are duplicated as separate string constants in several places, including the updater, the module download and the update procedure. Nothing stops two copies of the same message from drifting apart, and no caller can tell one report from another except by comparing strings. The update procedure also cannot run without a full updater and its C-style callback, so a test or fuzzer has to go through Open with a fake port factory. I want each report to have a single identity and text. I want the procedure runnable in a session of its own, and I want Open to keep the reason a port could not be created.

Today the updater's Open reports its failures and its success through file-local string constants such as kNotEnoughMemory, kParameterError, kConnectionError, kFileInvalid and kPortOpened. The module download has its own kFileInvalid and the update procedure has another. The same "**Failed** File is Invalid!\r\n" text therefore sits in at least three files. Run hands the whole updater, the port and the path to RunUpdateProcedure, which reaches back into the updater for ReportText, ReportProgress and CancelRequested. That couples the procedure to this class and its void*/kind/intptr_t callback. The fuzzer shows the cost: it builds an updater, injects a factory that moves out a pre-made port, calls Open and checks that slot 0 was taken, all just to run the procedure.

I plan to give every message a ReportId with its text kept in one catalogue. The updater will report through CatalogueText(id). In Open this is a straight swap, and the texts stay the ones the catalogue defines. The procedure and the download will take an UpdateSession that bundles the port, the engine state, a ReportListener, a cancel predicate and a clock. They will report by id, so Report, ReportAtLine and Progress replace the free-form snprintf of the sending-error line. I considered passing the updater through an abstract interface instead, but a listener plus a session is smaller. It also lets the fuzzer hold a plain ReplyPort and its own EngineState without any factory.

The updater itself stays the C-callback front end. A small CallbackListener in the anonymous namespace will forward OnText and OnProgress to ReportText and ReportProgress, so existing callback users see the same kinds of reports. Run builds that listener and a session over the slot's port and state_, with a lambda that calls CancelRequested. The listener only lives for the duration of Run, which is fine because the session doesn't outlive the call. The fuzzer notes that a report's text is valid only during the call, so listeners must copy it.

The port factory now also gets an out-parameter, open_failure_, so the reason a port could not be created survives. Open must reset it at the start, or a stale reason from an earlier Open would leak into a new one. Across the retry attempts the last factory call wins. CreatePort and every custom factory, including any test ones, probably need the new signature. The header needs the new member and the session, listener and catalogue declarations.

Tests should check that each Open failure reports the catalogue text for its id and returns -1. They should check that open_failure_ is cleared on each call, and that Run forwards text and progress in order through the callback. The fuzzer should keep checking the ordering of reports and that the procedure ends.